The defaults-store fault test, which covers a store folder that is read-only or full, sets up a whole fake system although it only needs the version tool to answer. It also carries two nearly identical test bodies, one per condition. I want it to depend only on a version tool that answers "13.5" and to run a single test body across both conditions and every store case. Each generated test name should still say which condition and which store case it covers. The assertions must stay as strict as they are now, so the file is cheaper to set up and easier to keep in step.

Today the fixture holds a full vztest::FakeSystem, a TempDir, the store folder path and ScopedSystemPaths. It has two TEST_Ps. ReadOnlyFolder mounts a 256k tmpfs, writes the store content if there is any, remounts the folder read-only, points userDefaults at the store, and then checks three things: the answers, that the folder listing is unchanged, and that the store bytes are untouched. FullFolder mounts a 64k tmpfs, writes the store, fills the folder, and checks the same answers. It also checks that no ".defaults.plist." temporary file remains and that the content survives, either in place or, for a damaged store, in a "defaults.plist.damaged-" file set aside. Apart from the mount size, one remount-or-fill step, the listing snapshot that only ReadOnlyFolder takes, and the final checks, the two bodies are the same. The expected answers sit in the expectAnswers helper and the kDictionary constant.

The only queries this file makes are KXGetCurrentSystemString, KXCompareCurrentSystemVersionWith and KXGetCurrentSystemDictionary. A fake that just supplies the version tool is therefore enough, and I will use vztest::ScopedSystemVersion set to "13.5" from support/SystemVersion.h. The expected dictionary has BuildVersion "0T0" and ProductName "Vivozi Test", and I assume that helper produces those defaults, but I still need to confirm it. FakeSystem probably brought in PlistValue.h indirectly, so I include it directly now.

I could keep two TESTs and move their common parts into a helper, but the difference between them is one boolean. The simpler route is to parameterise over std::tuple<bool, StoreCase> with Combine(Bool(), ValuesIn(kStores)). One test, AnswersComeBackAndTheStoreSurvives, then picks "size=256k" or "size=64k" and remounts read-only or calls fill. The name generator prefixes the case name with "ReadOnly" or "Full", so a failure still shows both the condition and the store. That makes expectAnswers and kDictionary unnecessary, and I will write the expected values inline. The folder path moves from a fixture member into the test body, next to the store path. I will also drop the deleted copy operations on ScopedTmpfs and put the failure() comment on the same line as the function.

A few edge cases need care. The skip on a failed tmpfs mount has to come before anything touches the folder. The read-only ASSERT must fire only in the read-only case. The snapshot of the folder listing is now taken in both cases, after the remount or fill. The full case does not compare against it, because a lock file may legitimately appear there. The read-only case returns straight after its two checks, so the full-only checks never run against a read-only mount. An empty content string still means there is no store file, and in the full case a missing store is acceptable only when the content was empty or a damaged copy was set aside with matching bytes.

What the test must pin down is unchanged. For every store case and both conditions, the three queries return the tool's answers ("13.5", 1 against "10.13", and the dictionary). A read-only folder is left byte-for-byte as it was. A full folder never holds a half-written temporary store, and the original content is never lost.

Other stress tests are being trimmed in a similar way at the same time. One resource test now calls vztest::emptyVersionCache instead of removing the cache keys by hand, which suggests shared helpers for version setup are in use. I will check that nothing else in this file relied on the FakeSystem include or on the old test names, for example a filter in a runner script.